The live-view window's frame decoder only refuses frames that would need too much memory for kept coefficients. A baseline JPEG can still claim a huge size, or take a long decode, and stall the window frame after frame. The window should refuse any frame whose decode would cost more than a frame may, while still showing a camera's normal preview.

Today DecodeLiveViewFrame checks only LiveViewFrameWithinMemory. That bounds the side and a progressive frame's whole coefficients, but a baseline frame claiming 8192 on each side passes. The histogram path already has a fuller bound in its file-local WithinBounds, which weighs blocks times scans plus bytes against a decode time. I will move that check into the shared header as LiveViewFrameWithinCost so both the window and FrameHistogram call it, instead of writing a second copy. The cost bound alone still lets a grey frame claim the largest side, which would be a quarter of a gigabyte as an RGB32 picture. So the window also caps width times height at four times a camera's largest preview, and does this before tjDecompressHeader3.

The decoder test table gains a few rows. A 1920 x 1280 4:2:2 preview must still decode. A baseline frame and a grey baseline frame that claim the largest side must both come back empty. A grey frame's few blocks may probably slip under the cost bound, so the grey row is there to check the pixel cap. The window test should also send an oversized frame and confirm the LCD keeps its last picture.